When the updater fetches its list of files and the list turns out to be unusable, the user is told nothing. This happens when the server answers with an error, sends too much, sends nothing, stops partway, or sends a list that cannot be parsed. The run simply ends as if there were no updates, so people believe they are up to date when they are not. When the list cannot be used, the user should get a message box saying why. There should be no message after a cancel, and none when no server answered at all.

Today `Run` calls `FetchCatalogue` and goes on to `RunAfterCatalogue` only when it returns true and no cancel came in. `FetchCatalogue` tries each server from the rotation in turn. It asks `IsTransferComplete` for a yes or no, returns true on the first whole download, and otherwise deletes the partial `versions.ini` and returns false. `RunAfterCatalogue` calls `ReadCatalogue` and ignores its result. In every failing case the only visible outcome is the status line moving on. The reason is lost because the check answers with a single bool.

I want each server's answer classified, not just judged pass or fail. A static `JudgeCatalogue(NQServer&, long bytes)` will return a `CatalogueFailure` holding a reason, the HTTP status, the bytes received and the `content-length` the server announced. The order of checks matters. A status of 0 means no status line, so the server never answered. Going past the size limit comes first, because a transfer stopped at the limit would otherwise look cut short. A non-200 status comes next, then a file that could not be saved (`bytes < 0`). After that come announced length greater than received, a transfer the server stopped (`WasCutShort`), and finally zero bytes. A catalogue with no files still has its list, so an empty answer is the server's fault. `received` is clamped at 0. A missing `content-length` parses to 0 through `atol`, so the cut-short test cannot fire on its own from that.

The worker keeps the failure in a member, `m_catalogueFailure`. At the start of a fetch it is set to "no answer". A later server that succeeds replaces it with success. A failing server that did answer overwrites it. A server that never answered leaves it alone. So if the first server sends an empty list and the second is unreachable, the user hears about the empty list. If the second server delivers a whole list, nothing is said about the first one. `ReadCatalogue` resets the member and marks it "not read" when parsing fails.

I considered reusing `ShowMessage` with a string id. It cannot carry the status code or the byte counts, so the `UpdateUi` interface gains `ShowCatalogueFailure`. The posting UI takes a new callback, and beeps before forwarding the failure to it. The dialog formats the text from language-module strings, one format per reason, wrapped in a general "list failed" string. `TellCatalogueFailure` returns early after a cancel, and also for "none" and "no answer". A cancel is the user's own doing, and a silent finish is the existing behaviour when no server answers, which the test for that case keeps. Otherwise it stops the animation before showing the box. `Run` calls it when the fetch fails, and `RunAfterCatalogue` calls it when the read fails. After a failed read `RunAfterCatalogue` still carries on as before, probably with an empty table. I still need to check whether `IsTransferComplete` has other callers before deciding whether it stays.

The fake UI in the worker tests has to implement the new method, recording every failure it receives. Any other `UpdateUi` implementations also need the override, and that still needs a look.

The tests should cover three cases. With no servers answering, no failure is reported. In the size-bound cases, an oversized catalogue yields exactly one failure with the too-large reason, still with no other message and no `versions.ini` left behind. A new test publishes an empty catalogue on one server. With a good second server, the update installs and no failure is reported. With an unreachable second server, exactly one empty-list failure is reported, there are no messages, and the statuses are just fetching then ready.